The test helper can type text only with no modifiers held, and it cannot give a widget focus. Tests for the control editor dialogs need both. They must type with Ctrl, Alt or AltGr held, and they must trigger a field's focus callbacks the way a real user would.

Right now GwTest::type sends each character as a press carrying its text and a release without it. It always passes a state of 0 to sendKey. So a test cannot simulate typing while Ctrl or Alt is down, or both together as AltGr. Many keyboard layouts need AltGr to produce characters. The simplest fix is to give type a trailing state argument that defaults to 0 and hand it to both the press and the release. Existing callers keep today's behaviour, and this matches what key and key_press already accept.

Focus is the other gap. Editor dialogs probably react when a field gains focus, and tests have nothing that triggers this. I will add focus(GwCore*). It refuses a null or insensitive object and sends GwCB_FOCUS through user_event, which is the path real input takes. Tests should check that the modifiers reach the handlers and that focus returns false for a disabled widget.